Two lines in the in-memory INI file implementation run past the project's line-length limit: the signature of ReadSectionValues and the erase_if call inside DeleteKey. They should be wrapped to fit the style without any change in behaviour, so formatting checks stay clean and the code reads easily.

Both spots are pure layout problems. ReadSectionValues has its long return type, a vector of string pairs, on the same line as the qualified function name. DeleteKey puts std::erase_if, its lambda, and the key-matching condition on one line after the FindSection guard. Each probably exceeds the column limit the formatter enforces. I'll break the signature after the return type and move the lambda to a continuation line lined up with the first argument. That is the usual formatter output, so a later reformat won't move it again. Shortening names or splitting the lambda out into a named predicate would also fix the length, but that changes more than needed for a style fix.

Nothing semantic changes. DeleteKey still removes every line whose Key is non-empty and matches by SameName, and ReadSectionValues keeps the same signature. No other files need edits and no new test is needed. Existing tests should pass unchanged, and a formatter check should report these lines as clean.